The keyboard component is described as running without a window, but it still takes the whole session object and reaches into its internals. It reads the app's macro table, the document's lines, the selection fields, the output pipeline, the options and the conmon flag directly. Because of this, it cannot be built or tested without a full session and app behind it, and every change to the session's layout risks breaking typing. I want the keyboard to depend only on the few things it actually uses, with typing, selection, recall and macros behaving exactly as they do today.

Right now Keyboard holds a CTolvekView reference and does everything through it. lookup reads v.m_app.m_mapMacros. OnChar and the Home and Left handling read v.m_doc.m_lines. The selection helpers write v.m_iSelStart and v.m_iSelEnd, set v.m_bUserScrolled and call v.ScrollToLine. Up compares Ctrl against v.m_bConmon. OnInterruptOutput reads v.m_options.m_iSOE. commandRecall and FindBackward use v.m_output.m_iSearchLine. Sending and echo go through v.SendToHost, v.ShowText and v.EchoLocally. So the header only forward-declares the view, but the source drags in the app and the view wholesale.

The cause is that the session is the only bag of state, so every part grows a back-reference to it. The session is already being turned into a composer that implements narrow ports for each part, and the output pipeline is getting the same treatment. For the keyboard I split its needs in two. Behaviour that belongs to the session goes behind a keyboard port: sending to the host, showing text, the echo decision, invalidating, scrolling to a line, and whether conmon runs. The rest is plain data it can be handed directly: a const LineStore, the OutputPipeline for the cursor fields, a selection model holding the selection range and the search line, const options, and the const macro table.

I could hand it the document or the app instead of the line store and macro table. That would keep the coupling I'm trying to drop, since the keyboard never needs more than lookups and line reads, and const references say that plainly. I also considered passing the selection through port getters and setters. But selection is shared state that the pipeline now also takes, so one object both can hold is simpler than round-tripping every field. Moving m_iSearchLine out of the pipeline and into the selection model fits there too, because it is where the search cursor and the selection land together in FindBackward.

One behaviour needs care. The selection helpers currently set m_bUserScrolled before scrolling, and the keyboard no longer sees that flag. The session's ScrollToLine as reached through the port probably has to set it, or keyboard-driven scrolling would get snapped back to the bottom by new output. I need to check how ScrollToLine and the flag interact in the session before relying on that. ConmonRunning has to return what m_bConmon meant, or the Ctrl/Up swap inverts. Everything else should move one-for-one: the same clamps, the same offsets, and the same m_bSwallowChar handling.

Beyond this file, the header swaps the view forward declaration for the new reference members and pulls in the port and macro headers. The session must derive from the keyboard port and override its methods, and it has to construct the keyboard with its line store, pipeline, selection, options and the app's macro table. Anything else that read m_iSelStart, m_iSelEnd or m_output.m_iSearchLine on the view needs to move to the selection model. That probably means painting, mouse handling and the interpreter, and they still need a look.

A test should build a Keyboard from a fake port, a line store, a pipeline, a selection and options, with no session. It should pin down the following. Enter with a selection clears it, invalidates, and retypes the selected line without its first 10 bytes. Selection up clamps at line 2 and selection down clamps at the last line, and both scroll to five lines before the selection edge. Up recalls when Ctrl matches the conmon state and selects otherwise. FindBackward sets the search line and a one-line selection and scrolls to max(found - 4, 0). Typed bytes are echoed only when the port says so.